The game draws every label in Orbitron and ships that font in its own resources, but text is looked up only among the fonts installed on the machine. Where Orbitron is not installed, labels quietly fall back to the system font. The game's own copy should be used instead. A missing or damaged font file should be reported like any other bad resource, not ignored.

Today initWithStringShadowStroke turns the font name into a family with familyFromFontName. It asks platform::Font::named for that family and falls back to platform::Font::system when the lookup fails. Nothing lets the game say "this family comes from this resource file", so the bundled Orbitron is never read. I am adding a static GxImage::setBundledFont(family, fileName) to the header and including <string> for it. The implementation keeps a family-to-file map, and an empty file name erases the entry. Lookup goes to the file when the family is mapped and by name otherwise. The existing system-font fallback stays. A missing, unreadable or undrawable file is reported through GxResourceFailure with its full path. A size of zero or less is the request's fault, so it returns null without a report.

The application then has to supply NXLabelTTF's font file at startup. Tests should check several things. A whole file renders the same as Orbitron looked up by name. A damaged or missing file renders like the system font, and exactly one failure is reported naming the file. Each test should clear the mapping in teardown.